The code in the help dialog isn't laid out like the rest of the project. The two shortcut-key tables pack two or three key/description pairs onto each line, so they read as a grid rather than a list. The statement that names each page's list widget also runs past the line width the rest of the code keeps to. The same thing happens in other files: long calls, one-line function bodies and include ordering all drift from a single consistent format. Bring this file into that shared style without changing its behaviour, so diffs stay small and reviews stay readable.

The help dialog keeps two constexpr arrays of KeyLine, kMainWindow and kResultScreens. Each pairs a key label such as "F1" or "Ctrl + L" with a description, and the constructor turns these into per-page QListWidgets. Right now both arrays are packed several entries per line and lined up into columns by hand. The setObjectName call that chooses between "lstMainKeys" and "lstResultKeys" sits on one long line. Nothing is broken. The file just doesn't match the layout the rest of the codebase is moving to. Other files are being reflowed the same way at the same time: include blocks sorted alphabetically, one-line function bodies expanded, long argument lists wrapped at a fixed column. That points to a formatter-driven pass across the project rather than hand edits.

I want one entry per line in both tables. Then adding, reordering or removing a shortcut touches exactly one line, and nobody has to keep hand-aligned columns in step. It is tempting to keep the grid and only trim the overlong rows. But that still leaves alignment a formatter would fight, and the next automated run would undo it anyway. The ternary in setObjectName breaks before the colon so the two string literals stack under each other. The formatter will probably produce that shape too, so I accept it rather than pulling the names out into a local variable.

The order and text of every entry must stay exactly the same. The lists show these strings to users, and the quirky spacing in "In- Patient Request Entry" and "Result Inquiry/ Retrieval" has to survive unchanged; this is not the time to tidy wording. Each table must keep its count, with no entry dropped or duplicated while the grid is split into lines. The object names "lstMainKeys" and "lstResultKeys" must not change either, because other code, tests in particular, probably looks these lists up by name.

For verification, the build should still succeed, and any existing test that opens frmHelp and reads the list widgets should still find the same row count and text in order. If no such test exists, a simple one that checks the number of rows and the first and last entries on each page would pin the content against future reflows.